When fwserver gets a termination signal before its listening loop has started, the single stop request finds nothing to stop. Shutdown then stalls for the whole grace period and exits forcibly. A signal that arrives at any point should end the server cleanly.

Right now the signal handler sets `by_signal`, sets `stop`, calls `server.stop()` once, and then waits on `finished.cv` for up to `kEndGrace` until `finished.done` is set. The listening loop may not have started yet when the signal arrives. In that case `server.stop()` probably has no effect, the loop starts afterwards and runs normally, and the wait times out. We then print "replies still open, ending anyway" and `_exit(0)`, even though no replies were actually open.

My fix is to keep asking. Until the overall `kEndGrace` deadline passes, I call `server.stop()` again and then wait on the condition variable in short 50 ms slices. I release `finished.mutex` around each `stop()` call so the thread that finishes the loop and sets `done` does not block on it while `stop()` runs. The forced exit still happens once the full grace period runs out. A test should deliver the signal just before the listening loop starts and check that the process exits without the "ending anyway" message.